The benchmark's test file accepts short reads without question. When the file system returns fewer bytes than asked, or none, for a read that lies inside the file, the read still counts as done. This happens at depth 1 and with the queued path alike. The file is always filled to its configured size before any read, so such a read really failed. The run should then stop with an I/O error (EIO) and not report rates built on missing data. A read that legitimately reaches past the file's size may still end short at the end of the file.

Today the synchronous path in CTestFile::Transfer only checks for a negative return. A short or empty read goes on, and with Verify Data on the missing bytes are poisoned so they show up as data errors. Without verification nothing catches them. WaitRequest on the queued path says outright that the transferred count is not examined. The cause is that the object never tracks the file size. It keeps only an offset, and in the overlapped branch it advances that offset after picking a slot. So the code has no way to tell a read that ran off the end from one that stopped early.

I plan to record the configured size at Open and reset it in Reset. Then I compute, for each transfer, the bytes it is owed: the whole size for a write, and for a read the part of it that lies before the file's size, down to zero past the end. Both paths must compare against the same figure. So I move the offset capture and advance to the top of Transfer, before the depth-1 branch, and in the queued path I store the due count per slot, to be checked in WaitRequest. I could reject any short count outright, but that would break the ordinary last read that reaches past the size. A read that comes back with less than it is owed sets EIO. The verify fill then only covers the case of a read past the end, and its comment should say so.

The test should truncate the filled file to put its end inside the size. It should cover three cases: the end cut partway into a read, the end cut at a read's start, and the end cut partway into a last read that reaches past the size. It should also cover whole reads and an honest short read at the end of the file. Each case should run at depth 1, at depth 4 with the double, and at depth 4 with the real queue. Then it should check that WaitAll and GetError give EIO or success as expected.